When several invocations share one process, each with its own working folder, a child command that names no folder starts in the process's current folder rather than in its invocation's. The same goes for commands run to completion and for those started in the background. Children should start in their invocation's working folder. A folder given explicitly on the command should still win.

Today ChildRunner::Run and ChildRunner::Start pass the command straight to Child::Start. The child then inherits whatever folder the process happens to be in. The context can carry a working folder of its own (ctx_->workDir), and Getwd reports it, but the runner never consults either. So two in-process invocations with different folders both run their children in the same place. I could change the process's folder around each spawn, but that is global state shared by every invocation, so it can't be right here.

Instead I will fill in the command's dir before spawning. I do that only when dir is empty and the context has a workDir, and I fall back to the unchanged command if Getwd fails. To avoid copying every command, a helper returns either the original or a copy held in a caller-owned slot. That slot has to outlive the Child::Start call, and it does. A test should create two in-process contexts with different temp folders and run pwd through Capture in each. It should also run pwd through Start and Wait, and check that an explicit folder still overrides the context.